The end-to-end test that runs a whole testing over the network has become hard to read. It builds its own list of grid cells and then compares it. It repeats the same warning-dialog lookups. Several checks only restate what a neighbouring line already pins down. The comments are long and say the same thing twice. I want the scenario to read as a short story of one testing, from registration through cards, answers, grading, saving and reading back. It must still catch the same regressions, and it should rely on shared fixture helpers rather than ad hoc lambdas.

The test runs one complete testing. Four stations register on loopback addresses and receive cards. Ivanov and Petrov answer, Sidorov asks for help and Kuznetsov leaves. Ivanov reports ready, and the two-minute limit runs out for the rest. The grid is then saved as an archive and loaded back. Much of the body is scaffolding. A local `results` lambda walks every row from 1 and every column of `StringGrid` to flatten the grid. The answer rows are spelled out as four separate `cell` calls wrapped in a `QStringList`. Warnings are fetched from `dialogs->texts(vxg::DlgKind::Warning)` and probed one at a time with `contains`. This reads as plumbing, not behaviour, and other tests on the same fixture probably need the same pieces.

I am putting that plumbing in the fixture. One helper flattens the whole results grid, which replaces the lambda both before saving and after reloading. Another returns a run of cells for a row, so the answer marks become a single list comparison. Its signature probably takes an optional column range, so the name cell for Ivanov can be checked the same way. A third returns the warning texts. I am not keeping the lambda local, because the reload comparison has to use exactly the same flattening as the save. A shared helper makes that obvious and lets other tests use it.

The warning check becomes a single equality against the list containing Sidorov's help text and Kuznetsov's leave text, in that order. That is stricter than two `contains` calls, because it also fails on unexpected warnings or a changed order. I need to make sure the help and leave handlers really raise them in that order after `settle`. The later time-limit warning is still checked with `contains`, since by then the list holds earlier entries. With the exact list in place, the separate `indexOf("Kuznetsov") == -1` check adds little. Kuznetsov's removal is already pinned by `StudentCount == 3` in the settle condition and by the `StudentName` count of 3.

For the cards, I am dropping the split between three stations that must have exactly one message and Petrov read at index 1. I am comparing the last received message of all four stations to `card`. The card text itself is still built by `CardMsgText` and checked for its `4$no$no$` prefix. Petrov's full sequence from the card on is still asserted later with `mid(1)`, and Sidorov's whole list is asserted too. The exact message counts therefore stay covered where they matter.

A few other checks duplicate visible state, so I am removing them. `Students[2].Mark == 3` is already shown by the grade column reading 5, 3, 3. `StudentCount == 0` after `NewAttClick` sits next to `Students.isEmpty()`. I am also removing the direct check that Ivanov received `5$Ocenka!!$`. `WaitForMessages(2)` still requires the second message to arrive and the grid cell must read 5. The grade message format is still checked byte for byte for Petrov and Sidorov. The `[&]` capture in the empty settle predicate becomes `[]`, since it captures nothing.

The assertions that carry the scenario stay as they are. These are the status panel texts, `AttState` transitions, `MinutesPassed` equal to 2, the inactive timer, the 3×6 size of the saved grid, and the reloaded grid matching what was shown, with the options name "Form 5" in `StatusPanel1`. The comments shrink to one line per step. The new fixture helpers need a quick check that their row and column bounds match how the old code read the grid: rows from 1 to `RowCount`, and all columns.